The data tool can draw, import, synthesise and sample entries, but it gives no way to find entries that say nearly the same thing. This matters most when merging fortune or quote files from several sources, where near-duplicates pile up unnoticed. I want a `similar` command that takes one or more folders or files and lists the most alike pairs of entries. Each pair should show a score, where each entry lives, what they share, and both texts. The number of pairs should be adjustable with `--top`. Unreadable inputs should be reported and the run should fail, without aborting the rest.

The dispatcher in RunDataTool maps command names to runner functions: import-fortune, synth, random and others. Each runner parses its own arguments with parseArguments and reports problems through the Reporter. Nothing compares entries against each other. I am adding a new runner, runSimilar, to that table. The actual reading and scoring go in a separate similar module, with ReadSimilarInputs and FindSimilarPairs returning SimilarEntry and SimilarPair values. That keeps this file limited to argument handling and output, like the other commands probably do with their own headers.

For arguments, I accept a single valued option, `--top`, plus any number of operands. No operands is a usage error. `--top` goes through the existing parseNumber with bounds 1 and a cap I name as a constant of one million. The default is twenty pairs. A bad value yields a usage message that states the range, in the same style as the seed message. I cast to int only after the bound check, so the value always fits. I am not inventing a separate numeric parser, because parseNumber already rejects out-of-range and non-numeric text.

For output, each pair takes three lines. The header line holds the score with three decimals, then two file:line places, then the shared terms in parentheses, comma-separated. Under it come the two texts, each indented four spaces. A small place helper builds the file:line string. Read errors are passed to io.note one by one and do not stop processing. The exit code is kExitFailure if any error occurred, even when pairs were printed. That way scripts notice a partly failed read. UsageText probably also needs a line for the new command, and I still need to check that.

Tests should pin down several behaviours. Missing operands gives a usage error. `--top 0`, `--top` above the cap and non-numeric `--top` each give usage errors. The default count limits output to twenty pairs. The line format and indentation should match exactly. An unreadable path is noted and still produces results from the valid inputs, with a failure exit. The pair indices must index into inputs.entries correctly, which is FindSimilarPairs' contract and worth asserting on a small fixture.